Two test files each define their own identical copies of the helpers that write raw bytes to the settings file and read them back. Duplicated test fixtures drift apart and must be maintained twice. The tests should share a single definition of these settings-file helpers instead.

Right now both test translation units carry a private WriteSettingsFile, which opens SettingsFilePath() for writing, asserts that the open succeeds and writes the bytes. Both also carry SettingsFileBytes, which returns the whole file, or an empty QByteArray if it cannot be opened. They sit in anonymous namespaces, so they don't clash, but they are copy-pasted. I'll move them into a shared support header under support/, next to the existing window_fixture support, and include it from both tests. Then I can delete the local copies, leaving the anonymous namespaces with only their file-specific helpers such as NewCards and Session.

Since WriteSettingsFile uses ASSERT_TRUE, it has to stay a void function, and the shared header needs gtest and QFile available. The support build target probably needs the new file registered too, which I still have to check. Behaviour must stay exactly the same. The existing tests that round-trip settings bytes are the check that nothing changed.